When a download is cut off by a silent line and a later link check succeeds, the form fetches the pending pair of groups straight away. It assumes the device still holds the same store. If the device was reset or replaced while the line was silent, groups from another store get filed into the half-finished download.

After the link comes back, the form should first ask for the count again. If the count is the same, the download resumes at the pending pair. If it differs, the reply is treated as a different store. The download tests should pin this behaviour down.

Today `LinkCheckReply`, on `kLinkAlive` with `link_busy == 1`, checks `dl_active` and whether the pending `dl_request` still names a due group. It then goes to `kExchanging` and calls `RequestPair(dl_request)` directly. Nothing confirms that the device on the other end still counts the same store. A silence long enough for supervision to declare the link down is exactly when someone may have swapped or reset the device. Resuming blindly can fill the download with groups from a different store.

There is already a count path, `DownloadCountReply`, which starts downloads from `kReadCount`. So on link-back I switch to `kWordReply` with word-reply framing, send `kReadCount`, and set a `dl_recounting` flag. The count handler can then tell a resume from a fresh read: the same count goes on at `dl_request`, and another count is another store and goes through Counting. I prefer this to re-requesting the pair and comparing contents, which says nothing reliable about store identity. `Read()` must clear `dl_recounting` along with the other download state, so that a new read never inherits a stale resume. The case where every counted group is already in still ends the download as before.

In the tests, the `Interrupted` fixture's `silence()` no longer expects the link check alone in the final tick. While supervision runs, the unanswered pair is sent again. The line written holds the pending 4-byte request repeated, with the link check in the last four bytes. So I require at least eight bytes, and I check every earlier 4-byte slot against `line(dl_request)`, captured before the ticks start. A new `linkBack()` helper delivers the 6500 answer and asserts `kLinkUp`. It also asserts that the next line is `kReadCount` and that nothing else comes first. `ResumesAtThePendingPair` then answers count 10, and `OddCountResumesItsLastPair` answers count 3. Both still expect `line(259)`, which shows that the same count resumes at the pair in flight. The odd-count case matters because its last pair holds only one due group.

The dispatcher now probably frames reads by the request outstanding rather than by `SetReceiveFraming` alone. So a short read in `AShortChunkStartsOverFromGroupOne` goes through the harness's `cutShort(7)` instead of setting the framing directly. I still need to check that the short chunk still restarts from group one with `dl_half` at 0. A follow-up test should cover a different count after link-back, asserting that it starts over as a new store rather than resuming.